When the 写入 button is pressed with Enter, it is disabled while the write runs, and the focus moves on to 退出. A second Enter then quits instead of writing again. Keys typed during the write are also acted on. The focus should come back to 写入, and input during the write should be held.

Today setWriteEnabled only enables or disables m_writeButton and forces a repaint, because the write holds the thread. Qt moves the focus off a widget when it is disabled, so focus lands on the next widget, which is 退出. When the button is enabled again, nothing returns the focus to it. Keys or clicks that arrive while the thread is busy are probably delivered once the event loop resumes, so they hit whatever has focus or the re-enabled button.

On disable, I record whether the button was the window's focusWidget. I do this before setEnabled, since afterwards the focus has already moved. I then hold input for the whole window through an InputHold from queued_input.h, kept in a unique_ptr member. On enable, I release the hold before the button accepts clicks. I restore the focus only if the button had it, so a user who had moved elsewhere is left alone. The header needs m_hadFocus and m_inputHold. A test should press Enter twice and confirm two writes happen and no quit. It should also check that the focus is not stolen when it started on another widget.